The tests that run the shipped start-up file, bw.ini, find it by taking the parent of the data directory. That only works while the data directory happens to sit directly beneath the file's folder. They should read bw.ini from the source tree it ships from, so that moving the data directory does not quietly break them.

This test, and the voice game and basic-kinds game tests, read the shipped bw.ini from VAPOR_DATA_DIR's parent_path(). That is a layout assumption, not a reference: bw.ini is really a file at the top of the source tree, and the path only lands there because the data directory happens to be one level below it. If the data directory moves, or ends up nested differently, readFile probably returns empty and the ASSERT_FALSE(shipped.empty()) guard fails for a reason unrelated to the game. Naming the file relative to BRISK_SOURCE_DIR says what is meant.

I make the same one-line swap in every test that reads the shipped file, so they cannot drift apart. I still need to confirm that BRISK_SOURCE_DIR is defined for these test targets and points at the directory that holds bw.ini. The existing empty-file assertion already pins this down: if the path is wrong, the test stops there instead of running a blank start-up file.